When the board is zoomed, each square gets piece pictures drawn at its own larger size. Nothing checks that these pictures still meet the rules the board's AND/OR painting relies on. Those rules are a pure black-and-white mask, a piece picture that is grey exactly outside the piece, and a white piece that actually looks white. If a scaled picture breaks any of them, pieces will paint with fringes, holes or the wrong colour at some zoom. I want every piece checked at several larger sizes.

The board paints a piece in two steps. It ANDs the piece's mask onto the square, then ORs the piece picture over it. That only looks right if three things hold. The mask holds nothing but pure black and pure white. Each coloured picture is Grey exactly where the mask is white. The picture is something else wherever the mask is black. Pictures produced by PieceArt for a square size, given a name like piece plus "M", "W" or "B", are where this can quietly break. Smoothing or anti-aliasing while drawing larger could leave in-between mask values, or let the grey background creep under the outline. I add a test in the F_Board test file that loops over sizes 35, 47 and 71 and the pieces P, K, B, R, Q and KK (the last name is unclear to me, but it is in the set). It compares each image pixel by pixel, masking off alpha with 0xFFFFFF.

Checking a whole image is stricter than checking a single pixel. The mask must be exactly size by size, and every mask pixel must be 0 or White. The grey test must match the mask in both directions, for white and black pieces alike. Two counts guard against a blank or broken drawing that would pass the rest trivially. The body must cover more than an eighth of the square. The white piece must be White in more than a third of its body, so it does not come out dark or merely outlined.